Tutorial arrows can only stand at a fixed spot read from the step's section. In the level 13 steps that teach seating the VIP pair, the pair walks up the waiting line as the groups ahead of it are seated, so a fixed arrow soon points at empty floor or at the wrong group. An arrow in a tutorial step should be able to follow a named target, such as the VIP group. Its tip should sit at a configured distance from wherever that target stands. It should stay out of sight while the target is nowhere to be pointed at, come back when the target returns, and still go away with its step.

Today createForStep reads each arrow's position and sets both its position and its offset to that point, since showing the panel re-aligns it from the offset. It then shows the arrow at once, or activates it so update can show it after m_appearDelay runs out. update shows any idle, hidden arrow that is not being released. onDisappeared releases the arrow only when m_releaseWhenIdle is set. Nothing lets an arrow move after creation, and nothing keeps it hidden on purpose.

I'll add an optional "arrow_<n>_follows" key. For a following arrow, the configured position becomes the tip's offset from the target. Such an arrow starts active but hidden, flagged as having lost its target, because it has nowhere to point yet. A static followTarget(target, place) goes over the live arrows. It skips arrows following something else and arrows already being released, and it repositions matching arrows at place plus their offset. A null place marks the target lost. I copy sLiveArrows into a vector before looping so a release during the pass can't disturb the set. Setting position and offset is pulled into pointAt so fixed arrows and followers share it. The showing and hiding stay in update: an idle arrow shows when its target is known and hides when it is lost. That keeps the appear delay and the animations in one place, rather than having followTarget call show or hide directly.

One edge case is that a closed panel is no longer updated. An arrow that hides because its target is lost would then never come back. So onDisappeared re-activates it when m_targetLost is set and it is not being released. That way it can reappear with its target, or close with its step when hideAll sets m_releaseWhenIdle. The level 13 script has to call followTarget every tick of the VIP seating steps, passing the pair's place in the line or null. Content checks should probably confirm that the follows name matches the target the game knows, and that the arrow's offset stays sensible at every queue slot.

A test should pin down several things. The follower stays hidden before any place is given, and a place for a different target doesn't show it. It appears at place plus offset. It hides while the place is null and is still alive. It returns at a new place. A fixed arrow alongside it is unaffected. And after hideAll, even while hidden, every arrow is released.